The class that drives the discovery and monitor lists is still called CDeviceLists. It lives outside the kestrel namespace, while most of the code around it is inside. It opens the old CAdd_remoteIP dialog, and it works out on its own whether the DHCP refresh button should be on. The class should be named DeviceLists inside kestrel and open the renamed add-agent dialog. Whether a record takes a DHCP refresh should be decided by the shared protocol rule, not restated here. That keeps naming consistent and gives the DHCP condition a single definition.

Right now the source file pulls everything in with "using namespace kestrel" and defines every member as CDeviceLists::Something. The header declares the class at global scope. Its base is kestrel::ListHooks, and its constructor parameters are spelled with kestrel:: qualifiers. AddItem builds a CAdd_remoteIP over a zeroed DeviceRecord and, when the dialog is accepted, hands the record to commands_.AddByAddress. OnRowClicked looks up the clicked row's record by MAC in discovery or by IP in monitor. It enables dhcp_refresh_ only when the record is found, its dhcp_state equals kDhcpEnabled, and its interface_version is at least 3.

I want three things. First, the class becomes kestrel::DeviceLists. In the header I wrap the declaration in namespace kestrel. In the source file I replace the using-directive with an enclosing namespace block that closes after eventFilter. I also rename the qualifier on every member definition, including the nested SelectedAgent return type of selectedAgent. The existing kestrel:: qualifiers in the header can stay. They are redundant inside the namespace but harmless, and keeping them means I don't touch those signatures.

Second, the dialog is now AddAgentDialog, declared in app/AddAgentDialog.h. AddItem only needs the include and the type name changed. Its comment about filling a record of its own still holds, because the calling pattern stays the same.

Third, the DHCP button condition belongs with the set-request protocol code, because other places probably make the same judgement. I'll include protocol/set/DhcpRefreshRule.h and reduce OnRowClicked to enabling the button when r.found is true and TakesDhcpRefresh accepts table.records[r.index]. The short-circuit keeps the record from being indexed when nothing was found. I still need to check that TakesDhcpRefresh uses exactly the same test as the code it replaces: kDhcpEnabled and interface version of at least 3. Otherwise the button's behaviour shifts without anyone noticing. An alternative would be to keep the inline check and only rename things. But a duplicated protocol rule in UI code tends to drift, and the header now exists to stop that.

Other code has to follow the rename. The shared list fixture uses kestrel::DeviceLists for its unique_ptr and in make_unique. The DeviceLists test that builds its own instance with a BusyQuestion notifier switches to DeviceLists, as do the List alias and the SelectedAgent type in another test. The windowed test includes AddAgentDialog.h and MainWindow.h and casts the modal widget to AddAgentDialog. The main window owns this object, so it probably needs its construction site updated too. Anything else that still names CDeviceLists will fail to compile, which makes the leftovers easy to find.

Moving definitions from a using-directive into a real namespace block matters for the helpers in the anonymous namespace at the top. They now sit in kestrel's unnamed namespace, not the global one. Names like SelectRow and FindRow should still resolve, but if a global function with the same name exists anywhere, lookup could change, so it's worth a build to confirm. The Q_OBJECT class in a namespace also needs moc to regenerate cleanly. Any connect() or qobject_cast that uses the old name has to be updated.

On tests: the existing suites cover selection, delete while rows are rebuilt, and the add-item dialog opening. After the rename they should pass unchanged. The DHCP button needs a test that pins the rule. A found record with DHCP enabled and interface version 3 turns the button on. Version 2, DHCP disabled, or a key that matches no record leaves it off. This should be checked for clicks in both the discovery and monitor lists.